Replicated inventory documents (types 11 to 17 and the rest) are written to the target, but nothing confirms afterwards that the target row really matches its source. Every copied document should be checked against its origin. On a downloaded adjustment, the receiving side legitimately rewrites some columns itself, and those must not be reported as mismatches. The other modules should get the same treatment so the check is uniform.

Right now this file has its own local copia that wraps a Documento in a lambda calling engine::protocolo_documento. Types 13 and 14 pick their document at run time through traslado(ctx) and ajuste(ctx), so they are written as hand-made lambdas instead. The payroll, sales, purchases, portfolio and bank handlers each repeat one of these patterns. Adding a post-copy check to every one of those lambdas would scatter the same logic across all the handlers. Instead I'll drop the local helper and register through a shared engine::copia, declared in engine/cotejo.h. It accepts either a fixed Documento or a selector taking the Contexto, so 13 and 14 become copia(traslado) and copia(ajuste), with no special case for the dynamic choice.

The tricky part is the received adjustment. ajustar_ajuste_recibido changes the row on the way in, and I believe the columns it touches are PREF_PRE and AJUS_CONC. If so, a naive comparison would always fail, so kAjusteRecibido lists them as the target's own columns and the check skips them. The outgoing kAjuste leaves the list unset. I still need to confirm those are the only columns the adjuster rewrites. A test should show three things. A downloaded type 14 passes when only those two columns differ and fails when any other column differs. Type 13 checks against whichever document traslado picks for the current phase. Plain types like 11 still copy and check as before.